Loading a deeply nested multipart message that wraps one large part is quadratic. Every nesting level searches for its boundary across the whole remaining body, so a thousand levels around a few megabytes re-read the same bytes over and over. Structure loading and full loading should instead take time roughly linear in message size, however deep the nesting goes, up to the existing depth bound.

Right now LoadPart builds a delimiter string from "\r\n--" plus Boundary() and calls Find from just before the body to the end, and it repeats that search for each part. The recursion passes the child a slice that still holds the inner levels' content. With kMaxMimeDepth levels around an 8 MB leaf, each level scans the payload again, which means gigabytes of reading. The cause is that no level reuses what an outer level has already scanned.

I plan to build one index of delimiter candidates per message, in Load and LoadStructure, over the full buffer. That index is passed by reference down through LoadPart, and each level asks it for the next occurrence of its boundary within [from, end). The private signature gains that parameter, and the header needs a forward declaration. Since the index now does the delimiter matching, delimiterLength gets computed as 4 plus the boundary size for the close-delimiter check. The case where a delimiter comes right after the blank line still has to work, which is why the search starts two bytes back. A test should nest to the depth bound around a large payload, check that the depth is reached, and check that loading stays under a loose time limit.